The slow-start test kills a server as soon as the cluster starts. At that point the children's checks may not yet have watched the servers, so whether the stop is noticed, and how the slow ramp-up afterwards plays out, depends on timing. The test is therefore unreliable, especially on a slow or busy machine. It should first wait until every child's checks have looked at every server several times, as the stall test already does. That wait should also work for any cluster size rather than a fixed count.

The stall test already waits for this readiness. It polls `/quon-status?format=json` and counts entries matching `"checks":` with a value of 3 or more, up to 5s. It then compares that count with a literal 3, which only fits one cluster size. `AServerThatComesBackStartsSlowly` has no such wait. It starts a two-server cluster with `slowstart 4`, kills server 1 right away, and waits for the "is down (connection refused)" log line. Until each child's checks have watched the servers, requests do not yet count for those servers and a stop may not be reported by the checks. So what the test sees after the kill can vary from run to run.

I'll lift the polling loop into a file-level helper next to `playFault`. The number of matches it needs will come from `cluster.size()`, not a literal, so the same helper serves both tests. The stall test then calls it in place of its inline loop. For that test the outcome is the same only if its cluster has three members, and I still need to confirm that. The slow-start test calls the helper after `start` and before `kill(1)`.

Since the helper reads the status page, the slow-start cluster has to serve it. I'll prepend `kStatus` to its config, which is probably the fragment that enables the status handler. Without it the helper would just time out after 5s. The helper should use `>=`, not an exact count, because it only pins down a lower bound on how long the checks have been watching. The stall rule now needs three waiting requests before a server counts as stalled, but the stall test's request sequence still needs a look to be sure it produces enough of them.